The analysis state's fields use PascalCase names such as StrengthSummary and PatternCode20. Routines carry cryptic abbreviations like LXYC and JCSC. Headers sit in broad folders like web/ and analysis/. All of this makes the code hard to read and navigate. The ingest test and the code it exercises should follow the project's lower-camel naming and the reorganised header layout.

The ingest test currently includes "web/QtWeb.h". After it runs ingest, it checks the stored profile against the analysis state's StrengthSummary, PatternCode20 and PatternCode10 fields. The state struct's fields are being renamed to lower camel case: strengthSummary, patternCode20, patternCode10, and in other places trendSeries, homeTeamName, listMatchTime and the like. The headers are also moving out of web/ into folders such as net/, html/ and sites/. Once that happens, the test will no longer compile unless it follows along, so I point the include at "net/QtWeb.h" and use the new field names.

This is purely a rename. The assertions stay the same: every one of kStrengthCount strengths is converted through hundredthsFromNumber, and code20 and code10 are compared against the text of the pattern codes. The revision check on a rerun is not touched. Ingest itself, the pattern-code tests and the similar-analysis fixture need the same renames. I still need to look for other users of the old names and paths in the rest of the project.